The window code and its widgets use a mix of layout habits. Continuation lines line up under open parentheses. Constructor initializers are packed several to a line. Braced lists have no inner spaces. Class and namespace braces sit on the same line. Include order is loose. This makes reviews noisy, because every edit to a long call reflows a whole aligned block.

I want the main window source, its widgets and their tests to follow one consistent formatting style throughout. Behaviour, geometry and tests must stay exactly as they are. After this, future formatter runs should leave the files untouched.

Today winMain's constructor passes its window flags to QMainWindow with the second line of the flag expression aligned under the opening parenthesis. createControls places every widget with calls like place(new X(area), "name", {x, y, w, h}), where the wrapped name and rectangle are pushed far right to align. The ChartGridView construction nests two lambdas, and their bodies are indented relative to the column of the new expression. lockEdges loops over initializer_list<QWidget*>{...}, and the first list wraps to an aligned column. The anonymous namespace opens with its brace on the same line. Nothing is wrong functionally. The problem is that the shape of the text depends on the length of the left-hand name, so renaming a member or adding an argument reindents neighbouring lines.

The fix is a style choice applied uniformly. I want a fixed four-space continuation indent instead of alignment to the open parenthesis. Braced initializer lists get a space inside each brace, as in { 578, 275, 322, 225 } and { dates[r] }. The namespace and class opening braces go on their own line. Constructor initializer lists move to one member per line with a leading comma, starting on a line after the signature. This matches what I'm doing in the widget sources alongside: DateTimeChooser, FilledRectangle, CoverCanvas, RoundHelpButton and DatePicker, plus headers like DrawingSurface and ChartGridView. I'd rather have the formatter produce all of this than hand-edit, so the result is reproducible and a second run is a no-op. Hand-tuning individual calls, for example pulling the ChartGridView lambdas into named locals to make them read better, is tempting, but it changes structure rather than layout. I'll leave that for a separate change.

The awkward case is lbCurrentChart. Once wrapped by the new rules, the first lambda's parameter list breaks between row and column, and the bodies land on the same line as their parameters. It's less pretty than before, but it's what the rules give. Forcing it by hand would fight the formatter on every later run. The comment about "Chart: 37" being cut to "Chart: 3" stays directly above its widenToFit call. The hidden-label loop only gains spaces inside its braces, and the connect call for dtpShow only changes indentation.

Include ordering changes too. In the window test, the class's own header winMain.h moves to the top, and "Cover.h" now sorts before "CoverCanvas.h". The test also drops its QScrollBar include. Before relying on that, I need to confirm nothing in that test file uses QScrollBar directly or through a header that doesn't pull it in. Otherwise the build breaks on some toolchains. Putting winMain.h first is useful in its own right, because it checks that the header compiles standalone.

Nothing outside the shown files should need touching for behaviour. Every rectangle, colour, string and flag keeps its value. Only whitespace, brace placement, include order and the QScrollBar include move. I should still scan for other sources in the project that weren't reformatted, so the style ends up consistent rather than split.

For verification, the existing geometry test rows already pin the start and after-growth rectangles for every placed widget except labChart, such as lbCurrentChart going from height 200 to 430. The labChart width check against "Chart: 43", "Chart: -1" and "Chart: 38" pins the text-fit behaviour. Both should pass unchanged. Beyond that, what matters is a clean build with no new warnings, and a formatter run over these files producing no further changes.